The offline renderer has to behave like a host that is playing. It should report a running transport at the tempo given with --tempo, starting from the beat position given with --start. Without that, tempo-synced effects such as the Stutter gate cannot be checked offline, because their timing depends on the host's tempo and playhead. The wanted result is that a tempo-synced gate's open and closed stretches fall on the beat grid of the latency-aligned output. This must hold at different tempos and for a start position that is not on a whole beat.

The render job already carries settings, preset values and a block size, and the rendered output is aligned so that its length matches the input. For a tempo-synced stutter to be testable, the job also has to carry a tempo and a start position in beats. The render loop then has to give the processor a playing transport for every block. I still need to look at how the current loop fills in (or leaves out) the playhead before I decide where that position is computed.

The position for each block should come from the count of samples rendered so far, converted with samples-per-beat (60 · sr / tempo) and offset by the start beat. It should not come from adding a rounded per-block increment. With a block size of 480 at 44.1 kHz, a beat is not a whole number of blocks, so rounding each step would drift. Latency alignment is the subtle part. The output is trimmed so that it lines up with the input timeline, and the gate has to land on that timeline. I have to check whether the stutter gates based on the playhead of the block it is processing. If it does, the reported position needs no latency shift. If it does not, the position has to be adjusted by the reported latency.

The test should cover more than the trivial case: 120 bpm from beat 0, 90 bpm, and 120 bpm from beat 0.5. It renders a 300 Hz sine with amplitude 0.5 for four beats, using Mix 0, Stutter set to Gate and a rate of 1/4. It measures RMS over 220 samples either side of chosen output positions. A quarter beat past each whole beat, the RMS must exceed 0.3. At 0.8 beats past each whole beat, past the 55 % open stretch, it must be below 0.01. Beats are indexed relative to startBeats so that the offset case checks real grid alignment rather than an alignment relative to the first sample.